Launch feels slow, and nothing tells us where the time goes between starting the app and the gateway page loading. We want an opt-in timestamped trace of the launch stages, from toolkit start through gateway output to the page request, so we can find and compare the slow steps.

Right now AppDelegate::start spawns the gateway child and AppDelegate::received buffers its output. The buffering grows `output` in large steps until an address is found. Then it sets pageShown, drops the status page and calls webView->loadRequest. None of these moments is recorded, so a slow launch can't be split into gateway start, first output, and page request. I'm putting a launchStep call at each: after the gateway task starts successfully, on the first chunk (while `output` is still empty), and right after loadRequest. These join the steps I'm adding to the launch sequence and the GTK registration. The failure path returns before the "gateway started" step, so that step never appears when start fails.

The bare-window test program gets a matching step function. It prints "launch-step <ms> <name>" to stderr only when DRALMIK_LAUNCH_TIMELINE is set. That lets the app's trace and the bare-window trace be compared directly. The shared launchStep in common/launch_timeline.h probably needs to use the same format and the same opt-in, and that still needs a look. A test should check that nothing is written when the variable is unset, and that "gateway output" appears once even when many chunks arrive.